Listing a key's subkeys or values costs one store query per index, so reading a whole key (as the command-line tool's list and export do) gets slower as keys grow. I want a way to fetch a key's complete subkey list and complete value list in one call, in the same order as index-by-index enumeration. Creating keys, directly or by setting a value, should refuse paths that are too deep or too long, with an error that says which. Stores written by the current layout must keep working: opened by the new code, they keep every key and value and gain the new ordering.

Today a key's children come out one at a time. enumSubkey and enumValue each take an index, and a caller that wants everything, such as the tool's readKey, loops until NoMoreItems. That means one query per child. On the store side, layout 1 creates reg_keys_by_parent on (hive, parent, name COLLATE NOCASE) and stamps user_version=1. On open, kHasSchema only checks that the two tables exist, so nothing detects or converts an older layout.

For whole lists, I'll add subkeys and values calls on Registry that fill a vector of names and a NamedValues vector. They return Ok or NotFound like the other calls and keep exactly the order the index-based calls give. The tool's readKey can then use them instead of looping. To make walking siblings need no sort, the ordering index becomes reg_keys_in_order, which adds a plain name term after the NOCASE one. That is a new layout, 2. Because CREATE INDEX IF NOT EXISTS never touches an existing index, the schema script also has to drop reg_keys_by_parent explicitly. Otherwise an upgraded store ends up with both indexes. I'll read PRAGMA user_version in place of kHasSchema so the open path knows which layout it is dealing with.

Depth and length bounds go where paths are checked, in regpath. The limits are kMaxKeyDepth components and kMaxKeyLength bytes. createKey and setValue both create parents, so both must refuse, and both must set lastError to name the reason, "too deep" or "too long". A refused call must leave nothing behind, not even the parents it would have created.

The edge cases decide the tests. For depth, exactly kMaxKeyDepth levels succeeds and one more fails. A path of 3000 levels must also fail cleanly rather than straining anything. For length, "Long\\" plus kMaxKeyLength−5 characters is exactly at the limit and is accepted, and one more byte is refused. Each case runs through createKey and through setValue. After every refusal, keyExists must say NotFound. At the end, deleting "K" should leave only "Long" at the root, which proves no stray parents were created. For the list calls, the order must match what subkeysOf and valuesOf already assert. That includes the default value and the case-insensitive lookup of "TOP". A missing key must give NotFound from both.

The upgrade test matters most, because it guards existing users' data. I'll build a layout-1 file by hand with sqlite3 at Registry::defaultPath() under ScopedUserState: the old tables, the old index, a few keys in mixed case and order, one value, and user_version=1. Opening it with a Registry must then read the value case-insensitively and list the children as a, b, B2. Adding A1 must slot it in as a, A1, b, B2, which shows the new index gives the right order for rows old and new. After closing, I'll query sqlite_master for indexes on reg_keys with non-null sql, which leaves out the primary key's automatic index. The only one listed should be reg_keys_in_order.

The test file needs sqlite3.h, filesystem and registry_path.h for these tests. The header comments should state the bounds and that defaultPath can be empty. The tool's usage text and readKey probably need a look too, now that whole-list reads exist.